The front end calls into the Lumetra library by looking up exports with hand-typed name strings and casting each pointer to a function type chosen at the call site. A typo in a name, or a mismatch between a name and its type, goes unnoticed at compile time. It shows up only at run time, as a refused operation or a call through the wrong signature. Each export's name and call type should be declared in one place, so that callers cannot misspell a name or pair it with the wrong type.

Today every call site in the video job does its own lookup through LumetraBinding::Get. The template is given a function type and a string, and it reinterpret_casts whatever Find returns for that string. Three examples are the thumbnail call with "GeTThumbNailForVideoFile", the join with "Convert_Join_To_Single", and GetDefaultPara. ConvertOneFile goes through format.exportName, a string carried on VideoFormat. Find does a linear string match against kExportNames. Nothing ties the string to the type, and nothing stops a name that is not in the table. Such a name simply yields null.

I want one list, an X-macro of name and type pairs. The enum, the name table, the typed accessors and the conversion check are all generated from it. Call sites then say Lumetra().GeTThumbNailForVideoFile() or Lumetra().Converter(format.conversion), and the compiler rejects anything that is not in the list. I considered keeping Get and adding static asserts at each site. That still leaves the names spread out and repeated. Converter takes an Export rather than a string and returns null for any entry whose type is not ConvertFn. A wrong enum value then cannot turn into a mistyped call. VideoFormat has to carry an Export instead of a name. ExportsNeeded also switches to returning Export values, and the audio and DVD jobs move over in the same way.

The Bind loop and Unbound still walk the name table by index. This only works if the enum order matches kNames exactly, and generating both from the same list is what guarantees that. A test should check several things. Name(which) round-trips for every enum value. Converter returns null for a non-conversion export such as GetDefaultPara. After binding a library that lacks an export, Has reports false and Unbound lists that name.